A write's success wording ("written" or "restored") is passed in by each caller, separately from the `restoring` flag that already says whether it is a restore. The two can disagree. The wording should follow from whether the operation is a restore, so every caller reports it consistently.

Today `WriteContext` carries both a `done` string and a `restoring` flag. `judgeWrite` uses `context.done` to build the result ("written and verified", for example) and the sentence "N channels written to the …". `safeWrite` fills in "written" with the flag left false, and `Commands::restore` fills in "restored" with the flag true. Both fields encode the same fact, and nothing stops them from drifting apart. I am removing `done` and having `judgeWrite` choose "restored" when `context.restoring` is set and "written" when it is not. I prefer this over keeping the string and asserting it matches the flag, because one source of truth is simpler.

Removing a member shifts aggregate initialisation. `safeWrite` and `Commands::restore` use brace lists, so both must drop their string argument. The GUI's `startWrite(Channels(), {backup.path, true, {}, false})` also loses its last element, presumably in its own options struct, and its fields need checking. The existing restore test still expects the failed-restore advice text. The test should pin a successful restore's output to saying "restored" and a plain write to "written", with unchanged wording.